A form's behaviour (caption, icon, client size, border and form style, centring on screen, showing, modal loops and closing) is written inside the Qt-specific code rather than in the part of the form that is the same on every platform. Any other window system would have to reimplement all of it, and the copies could drift apart. Like controls, panels, graphic controls and memos, a form should keep its behaviour in one shared place, with the window system providing only the native window. Forms must behave exactly as they do now.

The shared form file now holds only a few pieces, such as ScaleBounds and probably the form-reading code. Its opening comment describes it as "the parts of a form that are the same on every platform". The constructor, caption, client size, styles, visibility, ShowModal and Close probably live in the Qt form code, where they reach the Qt window directly. TControl, TPanel, TGraphicControl and TMemo are getting the same split: a peer object made by a factory declared in Platform.h, and all the logic in shared code. The form is the largest class still tied to Qt.

I'll give TForm a peer through MakeFormPeer(*this), passed to the TWinControl constructor, plus a FormPeer() accessor that casts Peer() to TFormPeer. Every native operation goes through that peer: SetCaption, SetIcon, SetWindowStyle, SetWindowBounds, FrameSize, SetVisible, SetModal and Activate. I could let the form reach into widgets the way WidgetOf used to, but that is the coupling this work removes. So the peer interface stays narrow and says nothing about Qt. The constructor wires the icon's OnChange to the peer, starts hidden, sets the canvas font, gives a 320 by 240 default and applies the colour. The destructor calls DestroyComponents so owned components go while the form is still whole.

Sizes need care. The form's Width and Height include the frame, but the native window is sized by its client area. I keep FFrameWidth and FFrameHeight. ClientRect subtracts them, clamped at zero, and SetClientWidth and SetClientHeight add them back. BoundsChanged sends Left, Top and the client size to the peer. When the window system reports a move or resize, NativeBoundsChanged first reads the frame size, because it can change after a style change. It returns early if nothing differs. Otherwise it sets the bounds with FSyncingFromNative raised, so BoundsChanged does not push the same values back to the window and start a feedback loop.

Changing BorderStyle or FormStyle can hide a native window while its frame is rebuilt. ApplyWindowStyle therefore records Showing() first, applies the style, places the window again through BoundsChanged, and shows it again if it was visible. For visibility, TControl::SetVisible only forwards to the peer when there is a parent, so a top-level form must tell its peer itself. Before a hidden form is shown, PlaceOnScreen centres it on Screen when Position is poScreenCenter. Centring only on the hidden-to-shown transition keeps a repeated Show from moving a form the user has dragged.

ShowModal resets FModalResult, marks the form and the peer modal, shows and activates the window, then runs Application->HandleMessage until a result arrives or the application terminates. If termination ends the loop with no result, it returns mrCancel. Afterwards it hides the form and clears the peer's modal state. HandleMessage may block, so SetModalResult calls Application->WakeUp when a modal form gets a real result. Close cancels a modal form, terminates the application for the main form, and otherwise hides the form.

The Qt form code then has to shrink to a TFormPeer implementation. It must call NativeBoundsChanged on native moves and resizes, report the frame size, and drop its copies of this logic. That code and Platform.h still need a look. Tests should pin down these points: SetClientWidth adds the frame; a native resize does not echo back to the window; ShowModal returns a result set from a handler and returns mrCancel on termination; Close acts correctly in each of its three cases; poScreenCenter centres the form only when it goes from hidden to shown.